The data-file search keeps its own file handling apart from the platform file layer. It opens each searched file with a private fast path and falls back to the platform's locked open only sometimes. The results file is built by hand as a partial file next to the target, with the earlier results copied in separately. So two places decide locking, name-case resolution, pipe handling and replace-on-completion, and they can drift apart. I want the search to read and write only through the platform's locked file and replacing writer, without losing speed, and to stop cleanly once a results write fails.

Right now SearchDataFile opens each data file through a local SearchedFile class. It tries a plain open with O_NONBLOCK and a non-blocking shared flock, and only when that fails does it fall back to platform::LockedFile, which handles name resolution and a bounded wait. Output goes to a ResultsWriter wrapped around a raw descriptor. On the server side, writeResults unlinks and creates a partial file with O_EXCL, takes the exclusive flock itself, and copies earlier results in through copyEarlierResults. All of that repeats what the platform layer already does for ReplacingWriter and CopyFile.

The private fast path exists mainly because LockedFile's read mode opened without O_NONBLOCK, so a pipe could stall it, and the plain open was cheaper. I am moving O_NONBLOCK into OpenFlags for OpenMode::Read, so every reader gets it. With that, SearchDataFile can use LockedFile directly and gets exact-name-first, case-variant resolution for every file, not only the ones that failed the fast path. The server can then open a platform::ReplacingWriter on fileOutput. When appending, it asks the writer to keep the existing content, so the earlier results come first without a hand-made copy step. I prefer this to keeping the fast path and just patching its gaps, because every rule I patch there is one more rule the two paths can disagree on.

The signatures change to match. SearchDataFile takes a platform::ReplacingWriter&. CopyFrom and WriteMatchingLines take the LockedFile itself instead of an fd. Each Write takes an IoError. SearchDataFile passes a local it ignores, because a failed write is something the writer's owner notices. writeResults checks out.IsOpen() before each file and breaks once it is false, probably because a failed write closes the writer and nothing more can be kept. For the same reason, the "Error searching the file" note is only written when out is still open. A read error logged against a dead writer would otherwise just produce more failed writes. If opening the writer fails, the non-append case removes fileOutput through resultsNotWritten, which now returns false. The append case logs that the earlier results could not be read and leaves them as they are. WriteMatchingLines and the writer's CopyFrom still need a look to be sure they accept the new argument types.

Both isPendingRequests and BlockHeader run for every searched file, so I am trimming their copies. isPendingRequests compares a string_view of the tail after the last '/' or '\\' instead of building the file name. BlockHeader reserves the full length once before appending. One edge case: a path with no separator at all is now never taken as the pending-requests file. Searched paths are probably always full paths, but I should confirm where the list comes from.

With ResultsWriter gone, its include and the fcntl/flock/unistd includes can go from both search files. I should check whether ResultsWriter or PartialResultsName have other users before deleting them.

Tests should pin down three things. A LockedFile opened for reading on a FIFO with no writer returns instead of blocking. Open picks the exact name before a case variant and resolves a variant in every mode without creating new names. On the search side, an appended run keeps the earlier results ahead of the new blocks, a failed open leaves no partial output behind, and after a write failure no further file is searched and no error note is attempted.